Starting or resuming processing does not behave like a fresh instance with the current settings. Right now a resume puts back the constructor's fixed frames: N 1024, hop 256, Hamming. Each effect then patches its own overlap and state after the fact. The first hop then switches to the FFT size the settings select, which clears the input it has just taken. As a result, a given size can sound different depending on how it was reached. The wanted outcome is that a new or restarted instance has the geometry the settings select (size, hop, window) in place before any input arrives. That geometry should keep following the settings until processing actually begins.

Today the constructor calls restoreConstructedFrames, which hard-codes overlapShift 2, Hamming and size 1024. resume calls restartDriver, which only zeroes the hop and channel indices and clears the frames. Effects such as SpectPass and pvocpitch override resume, call restoreConstructedFrames again and then overwrite overlapShift or lastBands themselves. pvocpitch even seeds lastBands with a fake value, the program's bands plus 0.01, so that its first hop forces the size change. That switch clears the frames, so the first hop throws away its own input. The per-effect patching also scatters the "as constructed" state across overrides.

I want a single restart entry point. It resets the driver indices and outputGain, calls a restartEffect hook for the effect's own state, and then applies the geometry that selectedGeometry reports. applyGeometry sets overlapShift and windowType, calls setFFTSize (which clears the frames), and then frameSizeChanged, so effects can reset phases or record the applied size. I prefer a virtual selectedGeometry with a base default that keeps the geometry in use over fixed constructor values, because only the effect knows how its parameters map to size and window. Keeping an unconditional clear in restart would be redundant, since applyGeometry already clears.

Settings can still change between resume and the first block, so processActual calls applyGeometryWhileFresh at block start. While inputTaken is false, it re-applies only if the selected geometry differs from the one in place, and processActual then marks the input as taken. The constructor keeps safe defaults via setFFTSize(1024); effects call restart last in their own constructors. Tests should pin two things. First, a resume after a size change yields that size before the first block and with no clearing mid-hop. Second, changing the size parameter before the first block still takes effect. I also need to check that effects overriding processActual, like pvocpitch, call applyGeometryWhileFresh themselves.